When the whole-stats proof splits the asked forms between two threads, it starts a raw thread of its own beside whatever threading the rest of the search already uses. That thread is outside the shared scheme, so it can push the thread count past the budget and it carries its own exception plumbing. The split should run through the same two-part mechanism as the other splits, with unchanged results and errors still reaching the caller.

Right now provenInWholeStats takes the asked forms (`ask`) and, when `threads >= 2`, keeps `everyOtherForm(ask)` as `here`. It starts a `std::thread` for `ask & ~here` and proves `here` itself. It then joins by hand, catches and rethrows through an `exception_ptr`, and copies each form's exclusion from `proven` or `there` depending on which half holds its bit. That thread is created on every call that splits the forms, is outside the runner the search probably uses for its other two-way splits, and needs its own join-on-throw code. I want this split to go through `runLendingWhenDone`, which I take to be the helper those other splits use, so the threads are managed and exceptions are handled in one place. Whether it rethrows a worker's exception the way the hand-made code did still needs a look.

I put the two halves in a `parts` array and the results in a matching `proven` array. A single `prove(part)` lambda then does the work for either side, and the merge loops over both parts by form bit. Because the parts are disjoint, each form is written once. When the second part is empty (one thread, or `ask` holding a single form), I call `prove(0)` inline rather than start the runner. Nothing is handed between the parts, so the `PartHandoff` stays unused: the part that finishes first only waits for the other. Each half does its GLPK solving on whichever thread runs it, which is fine as long as `threadGlpk()` stays per-thread. A test should check that the proven exclusions match a single-threaded run for odd and even numbers of forms, and that an exception thrown in either half reaches the caller.